The journal does not record which principal asked for a card operation. Keys encoded or read through the PMS link look the same as any other request. Every journal entry should carry its operator, with PMS-originated work marked "pms", so entries can be filtered and audited by who acted.

Today ServiceDesk builds its Client from only the peer address and the workstation. That holds in the encode path, where the job comes from the PMS order, and in the read path, which uses the "pms-read-key" operation. The hand-built journal entry in the third hunk ends at an empty record. Client now has operator_name and user fields that default to empty, and CardOperations copies them into the journal. If I leave these call sites alone, PMS work would still compile, but it would be journaled with an empty operator. So I set the principal to "pms" explicitly wherever this desk creates a Client, and also on the entry it opens directly. That matches the HTTP side, which tags its requests "service".

I leave user empty here. This desk has no PMS record field to take it from in these paths, and that probably needs a look later. A test should encode and read through the PMS desk, then check that the journal entries report operator "pms". It should also check that filtering the journal by that operator_name returns them.